The find dialog drives SourceEditor and the editor tabs directly, so the search logic for current document, open documents and project files cannot be exercised without real editor widgets. Searching should work through an abstraction so it can be reused and tested.

Today FindDialog holds the SrcTabsHolder pointer, the MainServices reference and a FindState. It walks documents itself. It opens project files as the search reaches them, closes them again when they hold no match, and calls QsciScintilla methods on SourceEditor. I am moving that walk into a FindSession that only knows two interfaces: FindDocument, which SourceEditor implements with thin overrides of findFirst, findNext, replace, text and selection queries, and FindTarget, which the tab holder implements. For the holder, currentDocument is just currentEditor, and openDocumentPaths reuses openPaths. projectFiles asks m_mainWindow.projects() for currentProjectFiles, and closeDocument closes without prompting. beginManyChanges and endManyChanges become overrides so the session can batch a project-wide replace.

openDocument calls openFile and then looks the path up with findEditor. If opening fails, it returns null, and the session must treat that as a skipped file, not a crash. A test should pin down wrap-around across project files with a fake FindTarget. Files without matches should close again, and a failed open should be skipped.